On PostgreSQL, changing an execution's status locks its row so strictly that inserts which only point to it (events, sessions, tasks) have to wait. A transaction that holds one of the execution's sessions and stores an event can stall behind a status move. Status changes must stay serialized, but these inserts should pass. Callers also need a way to read an execution's status with its row locked.

Today move_status reads the status with "FOR UPDATE" on PostgreSQL and then writes it. SQLite takes no row lock because its transactions hold the write lock from the start. FOR UPDATE conflicts with the KEY SHARE lock that every foreign-key insert takes on the parent row. So a transaction that inserts an event or a session row pointing at the execution waits on any concurrent status move. It can also deadlock when lock orders cross. Only the status column changes, never the key, so FOR NO KEY UPDATE is enough. It still blocks other status movers but lets FK-referencing inserts through. I'll switch to it and add a comment explaining why.

Other services probably need to read an execution's status under a lock too. The cascade, liveness and messaging paths look like they are moving toward that. So I'm adding lock_status in the executions namespace with a RowLock choice. Update maps to FOR NO KEY UPDATE for callers that may change the status. KeyShare maps to FOR KEY SHARE, which takes early the lock that inserts pointing to the row would take anyway, so locking keeps an execution-then-session order. On SQLite both use the plain SELECT. A missing row returns an empty optional, not an error. Failures return Database "fetch execution failed: …". The header needs the enum and a declaration that defaults to Update. Tests should check that events stored while a session is held do not wait on a status move, and that a missing id returns nothing.